Saving the unit file happens in the main window today. The window asks for a name and writes whatever the model builds, so the naming rule and the handling of cancel and failure cannot be tested without widgets. When a save succeeds or fails, the user is not told where the file went or why it failed. The save should belong to the model, ask through the host, always produce a ".unt" name, and report what happened so the window can show it.

Right now the model only exposes BuildUnitFile, and the upload timer in TfmMain passes those bytes to SaveChosenFile with the sdSaveUnit dialog. So the decisions about the dialog, the file name and the write all live in window code. I will add a virtual AskUnitFileName to LUnitHost that returns nullopt by default, so a host with no one to ask just cancels. Then a SaveUnitFile on LUnitControl asks the host for a name. It cuts the name at its first '.' and appends ".unt" using PathWithExtension, and the header needs FileAccess for the FileRefusal that SaveResult holds. It writes through SaveWholeFile. The result is a SaveResult with a status of Saved, Cancelled or Failed, the path it wrote or tried to write, and a FileRefusal. Cancelled is the default, so both a missing host and a cancelled dialog return an empty result.

Tests should cover these cases with a recording host:
- A bare name becomes "club.unt".
- "my.sets/club.old" becomes "my.sets/club.unt", so the dot in the folder name must be left alone. This depends on how PathWithExtension treats a dotted folder name, which I should confirm.
- Cancel writes nothing.
- A missing folder fails and reports the path and a non-empty reason.
- A model with no host writes nothing.

The window then shows a file error for Failed and a "done.unitSaved" message for Saved.